The downloader has two transports, the keep-alive path and the Qt network path, and each turns a non-200 HTTP answer into a failure with its own copy of the same rules. Those rules are the "HTTP <code>" message, a retry on 429 or 503, and the wait taken from Retry-After. Two copies can drift apart, so a fix to one transport could silently miss the other. I want one place to define how a bad status becomes a failure, so both transports behave the same and stay that way.

Today attemptKeepAlive and attemptQtNetwork each build an Outcome by hand when the status is wrong. Each sets Failure::HttpStatus with the text "HTTP %1", sets retry to true only for 429 and 503, and fills retryAfterMs by passing the Retry-After value and the current UTC time to RetryAfterMs. The only real difference is where the header comes from. The keep-alive path reads answer.retryAfter, and the Qt path calls reply->rawHeader("Retry-After"). The Qt path also skips status 0, because that means no HTTP status came back and the reply's network error is handled further down.

I'll pull the shared part out into a static private member, statusFailure. It takes the code and the raw Retry-After bytes, because those are the only inputs the two copies differ on. The header needs a matching declaration next to wait. It doesn't need any instance state, so static fits. I'll keep the status checks at the call sites. The keep-alive check stays "code != 200", and the Qt check stays "code != 200 && code != 0". The zero case belongs only to the Qt transport, so moving it into the helper would blur that.

Behaviour should not change. A test should pin this down for both transports. A 429 or 503 should give HttpStatus with retry set, a 404 should give no retry, and the message should read "HTTP <code>". A Retry-After value should come through to retryAfterMs the same way on each path. On the Qt path, status 0 should still fall through to the network-error handling.